Building frames in write_pieces currently depends on two per-frame bitmask arrays, keep and preset, that have to be filled bit by bit. The wanted result is simpler bookkeeping: one mark per line slot that records whether an even position is kept and what its auxiliary bit is. Frame output must stay exactly the same.

Today PiecesScratch holds keep and preset. Each has (kPiecesBatch + 512) / 15 + 1 bytes, one per frame. make_line_frame gathers bit 0 of the even bytes, strips those bits through kAuxSpread for positions that are not kept, and ORs preset into the auxiliary byte. Whoever fills keep and preset has to know each slot's frame and its bit index within that frame. I'm replacing both with a single marks array of kPiecesBatch + 512 bytes, parallel to line. Bit 0 of a mark means the even position is kept whole, and bit 1 is that position's auxiliary bit. With one byte per slot, make_line_frame can load the marks as two words just as it loads the slots, and mask byte-wise with no per-frame bit bookkeeping.

put_line_frames has to clear each frame's 15 marks once the frame is made, so stale marks don't leak into the next batch. The producers in write_pieces need a look too, because they now set marks by slot. A slot's position parity can be derived from s and s / 15. Tests should confirm the frames are byte-identical to before across batch boundaries, including kept positions whose auxiliary bit is 0 or 1.